The page-file server carries its own small string helpers. One is a hand-rolled suffix check, used where the standard library already has one. Another is an ad-hoc lowercase copy of the file extension, made only to compare it against the known types. The tool's file-URL code keeps its own case-insensitive compare as well. I want these duplicates gone and a single shared ASCII case-insensitive comparison used instead. Content types should keep resolving case-insensitively as they do now.

Today content_type_for finds the last dot after the last slash. It copies the extension into a std::string, lowercases A–Z by hand, and compares the copy against the suffix table. serve_page_file uses a local ends_with helper twice: once to trim a trailing slash from url_path, and once to decide whether a candidate is HTML and needs utf8_lossy cleanup. The file-URL code in the tool has its own equals_ignoring_case with the same folding lambda. The same idea lives in several places.

I am adding base::equals_ignoring_ascii_case, next to percent_decode in the base text unit, plus a starts_with_ignoring_ascii_case built on it. The comparison uses the four-iterator std::equal, so strings of different length never match. I chose a shared compare over a shared "lowercase into a copy" helper because the compare needs no allocation: the extension can stay a std::string_view slice of key. For the suffix checks I use the member ends_with on string_view and std::string rather than moving the local helper into base, since the standard one already fits. The tool's private helper then gives way to the base function at every call site. Folding must stay strictly ASCII. Non-ASCII bytes such as É and é must not match, and neither must '[' and '{', which differ only by the case bit.

Tests should cover the base functions. Mixed-case equality must work, different lengths must fail, a prefix must match only at the start, and empty strings must be equal. Non-ASCII bytes must not fold, and characters that differ only in the case bit but are not letters must not fold either.